The sender model struct's trailing comments are hand-padded to a fixed column and do not match what the project's formatter produces. Running the formatter churns these lines, so unrelated edits carry noise. The struct should already be in formatter-clean form, with no change in behaviour.

Today SenderModel pads its end-of-line comments out to a wide column. It does this even where a commented member stands alone, as id and serial do. The same hand padding shows up in other headers and sources. The formatter's rule is probably to align trailing comments only within a run of consecutive commented lines, and to use a single space for a lone one. So a formatter pass rewrites all of these, which buries real changes in reviews. I'm bringing the struct in line with that rule. id and serial get one space before their comments, because the uncommented name line and the members without comments break any run. The block from groupId through fiberPorts aligns to its longest line, the fiberPorts one. Reformatting by hand in a different style would just be undone by the next formatter run, so I follow the tool's output rather than fight it.

Nothing semantic moves. Member order, types and default values stay as they are (deviceType 35, model 0, fiber false, recentPort 0, serial 0), and so does the text of every comment. The related files get the same treatment in the same sweep. The check to pin down is that the formatter leaves these files unchanged on a second run, and that the build and any save/load behaviour of SenderModel, including SameContent, are unaffected.